Every launch decodes each lesson picture from its original file again, even when the same pictures at the same shown size were decoded in the previous run. On a slow machine with big photos, the first questions of each session wait on decoding that was already done once. Pictures decoded for display should be kept on disk between runs and reused when the file and shown size are unchanged. If the teacher replaces a picture, it must be decoded afresh. The disk use must stay bounded. Any trouble with the kept copies must fall back to decoding as today.

Today PictureCache::Request queues a job on a two-thread pool. The job calls DecodePicture(utf8_path, size) and posts the result back to the GUI thread, where Store adds it to the in-memory LRU under budget_bytes_. Nothing outlives the process. Each run pays the full decode cost for every picture, and for large JPEGs scaled down to a small shown size that cost is mostly wasted work.

My plan is a separate on-disk store keyed by source path and shown size. PictureCache receives it as an optional shared_ptr, and the decode job consults it first. A hit skips DecodePicture. A miss decodes and then saves, but only after the image has been posted to the GUI thread, so painting never waits on the disk write. QImage shares its pixels, so keeping a copy for the save costs nothing. I keep the store out of the cache's own eviction logic. The in-memory LRU and the disk budget answer different questions, and tests can exercise the store on its own. GameWindow passes a store through, and RunGame creates a per-user one. Both constructor arguments default to nullptr, so existing callers and tests keep decoding exactly as before.

Deciding whether an entry still matches its source is the delicate part. A modification time alone is not enough: a teacher can drop a different picture in under the same name, and copy tools can restore the old timestamp. So validity has to depend on the file's contents, not just its name and time. A different shown size is simply a miss. An entry that is truncated, has extra bytes, has a wrong leading tag, or is all zeros must load as a null image and never as garbage pixels. If the store's folder cannot be created, for example because a file sits where the folder should be, Save must quietly do nothing and Load must miss.

The disk budget uses least-recently-used eviction. Loading an entry refreshes its file time, so the time itself records use. Pruning every directory on each save would be wasteful, so the prune runs only every so many saves. Each entry costs width × height × 4 bytes plus a small header, and that is what a budget in tests has to be sized against.

There are concurrency points to check. Two pool threads may save or load at the same time, so writes should probably go through a temporary file followed by a rename. PictureCache's destructor must still wait for pool jobs, because a save now runs after the hand-off. I need to confirm the existing shutdown does this.

The tests should pin down several behaviours. A save followed by a load returns the same image, and the wrong size or a missing file gives nothing. A replaced picture with its old timestamp put back is a miss. Each kind of damage to the entry file yields a null image. A blocked folder does not crash. With a budget of three entries, back-dating all files, loading the first, and then saving a fourth enough times evicts the second entry and keeps the first and fourth. Finally, a second PictureCache sharing the store gets the right image after an earlier run, and the entry's time moves forward past a back-dated value, which proves the picture came from disk.